The per-step update that spreads pending direction and speed changes runs for every bullet on every frame, and its zero checks on the remaining change cost more than they should: a float comparison against zero needs extra handling for NaN. I want those checks cheaper while giving exactly the same bullet movement as today, including for negative zero and NaN.

Inside `applyChanges`, `directionChange` and `speedChange` are each tested against 0.0f before any work starts, and again after the step's portion is subtracted, to decide whether the change is finished. A float equality or inequality against zero has to account for the unordered case, which on common targets means an extra parity branch. That happens four times per bullet per step in a function forced inline into the frame loop. What I actually need to know is whether the value is +0 or −0, and that can be read from the bit pattern: copy the float into a uint32_t with memcpy, shift out the sign bit, and check that the rest is zero. I am not changing the sign tests (`before > 0.0f` and the like), because they catch a step that overshoots past zero and are not the redundant zero checks.

The meaning has to stay the same. Both forms treat −0 as zero. NaN has a non-zero mantissa, so it still counts as non-zero, as it does with `!= 0.0f`. Denormals remain non-zero. The new helper belongs in the anonymous namespace. I still need to confirm that <cstring> and <cstdint> are included. A test should step bullets with positive, negative, −0, tiny denormal and NaN remaining changes and check that direction, speed and the reset-to-zero results match what the current code gives.